When an SMS check raises an error box, the checks of SMS read after it are held back until the operator closes that box. The cycle keeps reading and deleting cells, but those messages are not logged or applied to their objects yet. Every decoded SMS should be checked and logged as soon as its cell is deleted. Error boxes should still appear one at a time, in order, and never on top of each other.

At present NextCell(checkDecoded) pops the oldest record from toCheck_ and checks it. That check shows its error box itself, and the box is modal. The cycle reads on inside the box's loop, and the header comment promises "once, in the order read" even while the box of an earlier one is open. In practice a check probably cannot finish, and the next one cannot run, until the box is dismissed. So the "incorrect TE SMS" line and any object updates for later messages wait on the operator. I want a check never to wait for a box. A check should only record its box text through ShowSmsBox into a queue, smsBoxes_. A disabled one-shot TTimer of 100 ms, smsBoxTimer_, then shows the queued boxes from SmsBoxTimerTimer once the check has ended. The constructor sets that timer up beside ProcessSMSTimer.

The hard case is a box queued while another box stands. The timer can fire inside the standing box's loop, so SmsBoxTimerTimer must not open a second box over it. It should show the next box only after the current one is closed, and keep the rest in order. Showing each box right away would stack them or block the checks again.

The SMS test should add a fourth SMS that raises a second box. While the first box is open it should expect all six check lines in order, with "incorrect TE SMS" after cell 3's deletion. It should also expect HwVersion, InputStates and LastDataTime to be set, and no new box even after the clock advances. The incoming-SMS test should wait for pending dialogs to reach zero, because the box now follows the check.